The desktop bridge cannot change the app's badge (for example an unread count on the dock or taskbar icon). Web content can already notify, open windows and call into the host, but no command sets the badge. A `desktop_set_badge` command should be available so the page can keep the icon in sync with its state.

The dispatch table `kCommandTable` is a `constexpr std::array<CommandEntry, 10>`. It maps command names such as `desktop_notify` and `desktop_open_window` to `CommandBody` function pointers, and `desktop_set_badge` is not among them, so a page sending it gets no handler. I am putting the handler in its own `commands/badge_commands.h` instead of folding it into the bridge or popout headers, because the existing layout already groups commands by concern. The new entry goes between `desktop_reply_result` and `portal_nav`. That keeps the apparent alphabetical order, which probably matters if lookup is a sorted or binary search, so I still need to check how the table is searched.

The array size has to go from 10 to 11. If I forget, the extra initializer fails to compile. If I bumped the size without adding a row, there would be a value-initialized empty entry instead, so the count has to match the rows exactly. The handler itself, along with any platform-specific badge code and how it treats a zero or cleared badge, lives elsewhere and still needs writing. A test should confirm that `desktop_set_badge` resolves to `desktop_set_badge_command` and that neighbouring names still resolve correctly.